Rendering a frame of disc-shaped exact dots is far slower than rendering a frame of Gaussian dots. The cause is the exact per-pixel area integral, which runs for every edge pixel of every dot. We want disc frames to render at a cost close to Gaussian ones. Edge pixels should still be anti-aliased, and a small loss of edge accuracy, a few hundredths of a pixel's share, is acceptable. Interior pixels and pixels outside the disc must not change.

Right now the disc branch of ExactDots::Add handles each pixel in one of three ways. Pixels fully inside the disc get a share of one. Pixels whose nearest point is at or beyond r from the centre are skipped. Pixels on the edge call DiscCoverage(x, y, r, i, j), which is the exact area integral. The smooth discs on the engine's pixels use that integral too, but they pay for it once per stamp. Exact dots each sit at their own sub-pixel position, so nothing can be reused, and every edge pixel of every dot pays the full integral again. That is what makes disc frames much slower than Gaussian ones. I considered caching coverage per fractional offset. That would bring back quantisation and extra state, so it is not worth it. Instead I will estimate the share by point sampling a regular grid of sample centres at (a+0.5)/N, with N = 16 a side, counting samples where sx²+sy² ≤ r² and dividing by N².

The inside and outside tests stay exactly as they are, so only edge pixels change. Their cost becomes a fixed 256 multiply-adds. The comment should say that the result can differ from DiscCoverage by up to about 0.02 of a pixel's share, and explain why that is acceptable. Edge cases to keep in mind: a disc much smaller than a pixel may have few or no sample points inside it, so very tiny dots can lose or gain brightness. A test should pin down that interior pixels get 1, outside pixels get 0, and edge shares stay within 0.02 of DiscCoverage. It should also check that the total contrast summed over a mid-sized disc stays close to πr² times contrast.